When a graph is drawn on a chart that earlier had a fixed Y or Y2 minimum, the new graph keeps the old minimum even though it sets none itself. The events series is also placed at that stale level. Left automatic, the minimum should start at 0 again, and events should sit just above the bottom of the axis actually drawn.

Today YMin writes straight into the chart's Y axis, and Y2Min does the same when SensorCount is 2. DrawGraph resets Y2's min to 0 only in its own branch, so an automatic Y minimum inherits whatever the chart held from the previous graph. PlaceEventSeries makes this worse. It fixes each event's value at Y.min + 0.0001 while loading, before the drawing range is settled, so events can land on a stale level. I'll have GraphRequest record whether each minimum was set. In DrawGraph, an unset minimum goes back to 0, with Y2 handled only when there are two sensors. Event values become a placeholder 0, and DrawGraph overwrites them with the final Y min plus 0.0001. Once that happens, LoadEventSeries and PlaceEventSeries no longer need the request, so their signatures lose it.

I'm not resetting the chart at the start of each request. YMin/Y2Min write into the chart when called, so a blanket reset could wipe fixed values. In DrawGraph the resets happen only when no minimum was set, so a fixed Y min of 40 stays 40. Y2Min should still do nothing when SensorCount isn't 2, and in that case it shouldn't mark the minimum as fixed. A test should redraw on the same chart, first with fixed minima of 40, then automatic. After the automatic draw, Y.min (and Y2.min when there are two sensors) should be 0, and the event points should be 0.0001.